Two kinds of slip can silently lose or corrupt branch data today. A mistyped -o, or a --trace-sql, can point at the account database or at the list or request the command is reading, and the file is overwritten. Separately, mark trusts any receipt. It would mark bills the receipt names even when they were never addressed to the sending branch, are not in a sendable status, or were edited after packaging. Overwrites like these should be refused with "Nothing was done". Mark should only record bills the receipt can actually prove. Stale or out-of-order lists, and packages of a type the branch does not take, should be answered honestly so those bills go out again.

Today MarkAcknowledged walks the receipt and marks every bill it acknowledges. The one check it makes is that the internal number still holds the same bill number here. It never asks whether the sender is a related branch, whether the bill was addressed to that branch, or whether the bill is in a status that may be sent. It also cannot tell whether the copy B saved is the copy A now holds. A bill edited at A after packaging is therefore marked as sent, and its change never travels. A hand-edited receipt that flips "not saved" to "saved", or names a foreign bill, marks it just the same.

The cure for the stale-copy case is for B to record, per acknowledged bill, a fingerprint of the copy it saved. A recomputes it over its current rows and marks only on a match. The reader has to reject a fingerprint that is not 64 lowercase hex digits. A receipt bill record should carry a reason even when acknowledged, so that a line like "changed at 01.001 after it was packaged" can be reported. I prefer this to trusting timestamps on the bill, which the rows may not keep reliably. Whole-receipt faults are different from per-bill faults. A sender that is not in t_SonCompany, the same bill acknowledged twice, or an acknowledgement without its fingerprint all refuse the whole file with nothing marked. A receipt from before fingerprints existed falls into the last case, and the message should tell the user to save the same list again at the other branch. Per-bill faults, such as being addressed to another branch or to none, or a status outside the sendable set, leave just that bill unmarked and mark the rest.

Ordering is the next edge. If two lists reach B in the wrong order, saving the older one must not overwrite the newer copy. Unpackage therefore needs the list's sender and creation date, not just the bill vector. It should take the whole parsed list file and hand that context to the save path. The older list's receipt then answers "not saved" for that bill, so it marks nothing at A. Packages of a bill type other than 501, 502 or 503 are passed over by the library without a word. I answer each of their bills "not saved" with a reason, so the sender keeps them awaiting.

For the outputs, every writing command needs a guard before it does any work. The guard has to compare the output path, resolved through links, against the database and every input file. It also has to refuse any target that is itself an SQLite database, and it covers --trace-sql as well. A receipt path in a missing folder must be found out before B saves anything.

The tests should pin each of these. One test runs a table of -o and --trace-sql collisions, including one through a symlink, and checks that every database and input is byte-identical afterwards. The same test checks that a receipt path that cannot be written leaves t_RcvBill uncreated at B. For receipts, I build a shared fixture of two branches and a request. One test edits receipts into each faulty shape and checks either an unchanged dump or exactly which bills got marked.

Further tests cover the bill edited after packaging, which is reported, goes again, is updated at B, and is marked by the next receipt. The same test replays the old receipt after an un-send and a second edit, and checks that nothing is marked. Another test backdates a list and saves the two lists in reverse, checking that B keeps the newer quantity and that only the newer receipt marks. The last rewrites a package's type to 504 and checks the message and the all-unacknowledged receipt.